Each log output that looks at flights builds its own copy of the per-flight machinery. The findings table keeps a finding detector, while the flights table, the report and the SQLite output each pair it with a figures builder and their own finding counts. The outputs should share one per-flight analysis so that findings and counts are worked out the same way everywhere.

In the findings table header, FindingsTable holds a FindingDetector as detector_ and includes aggregation/findings.h. It already has a bool named analysis_, which picks ISO over classic time form. The other outputs are moving to one FlightAnalysis that starts, adds, finishes, hands over findings through take_findings and reports a FlightSummary. I give the table a FlightAnalysis member built in FINDINGS mode. That member wants the name analysis_, so the bool becomes analysis_table_, and the flights table makes the same rename. I also switch the include to aggregation/flight_analysis.h, and log_output.h now lives under output/format/.

In the source file, the constructor, begin_flight, write_ready, record and end_flight need updating. The per-flight count now comes from summary().findings. A test should check that the findings rows and the totals in count_ stay the same as before. It should also check that the time form still follows the renamed flag.